The drive test fixture cannot bind a disk that sits behind a USB bridge which passes no ATA commands. The disk-info query fails and setup aborts, yet the device control only needs controller data. USB-bridged devices should bind and run; NVMe and non-USB devices should still require disk data.

Right now DriveTest::Bind calls ssd_.init, asserts a nonzero m_devInst, then asserts that both GetControllerInfo and GetDiskInfo succeed before setting the firmware path and creating the operation. On a bridge that passes no ATA commands, GetDiskInfo has nothing to read and returns false. That kills every test for such a device, even though the operation being tested needs only what the controller reports. Dropping the assertion everywhere would be the simplest fix, but then a real disk-info failure on NVMe or non-USB devices would go unnoticed.

So I still call GetDiskInfo, since it probably fills in whatever data exists, and keep its result. I only assert on it when interfaceKind is SSD_INTERFACE_NVME or the key does not start with "usb". The prefix check depends on how fixtures name their keys, and that naming needs a look. A test should pin down that a USB non-NVMe key whose GetDiskInfo fails still binds, and that an NVMe or non-USB key whose GetDiskInfo fails still fails.